When many notes arrive in one block, the audio thread goes through the framework synthesiser's block loop. That loop takes the voice lock again for every MIDI event and for every sub-block between events. With a dense pattern, such as two dozen hits in one block or several on the same sample, the audio thread locks and unlocks over and over inside one callback. Each block should take the locks it needs once. The sound must stay exactly the same as through the framework's loop, sample for sample, including voice stealing, retriggers, note-offs and gain changes.

Today the audio thread's block is the framework's renderNextBlock. That loop holds the note-state lock while it walks the MIDI buffer. It hands each event to handleMidiEvent, which takes the note tracker's lock. It then renders each stretch between events through renderNextSubBlock, which takes the voice lock. When the tracker starts or releases a note, the framework's noteAdded and noteReleased take the voice lock once more. Each event and each sub-block therefore costs at least one lock round-trip. With more notes than the 15 voices, the cost climbs with every event, and this is the one place where the audio thread must not waste time.

I want a block method of our own. It takes the tracker's lock and then the voice lock, in the documented order, once for the whole block, and it reproduces the framework's loop exactly. It asks the MIDI buffer for the first event at or after start and stops at the first event at or past the end. An event later than the previous position closes a sub-block, but events on the same sample never produce an empty one. A final sub-block runs if anything is left. Each event repeats handleMidiEvent's steps with the tracker's lock already held: a channel-1 pitch wheel goes to the sources, then the controller or program change is handled, then the tracker processes the event. Wrapping the framework's renderNextBlock in an outer lock would not help, because it would still lock per event inside.

The tracker's lock is already held when it calls back into noteAdded and noteReleased. So I override both to skip the voice lock while the block runs, and I mark that with a flag that is written and read only under the tracker's lock. Outside a block, for example when another thread adds notes, they still take the voice lock. Release walks the voices from the latest one down, as the framework does. Voice choice keeps the framework's rule: the first voice without a note, in the order added, or a stolen one. Rendering goes over the same voices in the same order, through an inline isActive and a non-virtual sub-block render. The processor's processBlock probably has to call the new method, and that still needs a look. The rate change keeps the note-state lock, which now guards only the framework's own loop.

The test drives the instrument and a second reference instrument, run through the framework's renderNextBlock, with the same random blocks. These include bursts packed into 20 samples where fading voices are not free, repeated keys, note-offs, empty blocks and a gain change partway through. The two outputs must match bit for bit, and note starts must not be lost.